The end-to-end test helper that starts parcelon-sim only knows about the TOP API side. It reads one announced address and can post TOP forms and control JSON, nothing more. The simulator is gaining a second listener that serves Taobao-style web login pages. Tests need to start the simulator with that side configured (a fixed or free web port, and an accounts file) and learn where the pages live. They also need to request them as a browser would, with cookies and without following redirects, and to drive and inspect the web side's control endpoints. Without this, the web login flow cannot be tested end to end.

Today SimProcess::start launches parcelon-sim with the TOP options and waits until standard output contains one newline. It matches that single line against the "listening on http://127.0.0.1:PORT/router/rest" pattern and stores the port. Replies carry only a status and a body. The control helpers go through postJson, which takes a QJsonObject, so addTrades has to spell out its own QJsonDocument serialisation, since its payload is an array.

The simulator now announces two lines: the TOP address, then "web on http://127.0.0.1:PORT". The helper has to wait for both lines. I'll loop until the output holds at least two newlines, then split it and match line 0 and line 1 against their own patterns. If either fails to match, the error message reports both lines, and the time-out message now speaks of addresses in the plural. I reset m_webPort to -1 alongside m_port at start so a failed start doesn't leave a stale value. webOrigin() builds the origin from m_webPort, the same way url() is built from m_port. The Options gain webPort, passed as --web-port only when non-zero, and webAccountsFile, passed as --web-accounts when set. A webPort of 0 means the simulator picks a free port, matching the existing port convention.

Web requests need things TOP requests don't. The pages answer with redirects and Set-Cookie, so the Reply has to expose headers. In toReply I copy every httplib header into a QMultiMap keyed by the lower-cased name. A multimap rather than a plain map keeps repeated headers such as several Set-Cookie lines. The header() accessor lower-cases its argument, so lookups ignore case. webGet and webPost open an httplib client on the web port and send a Cookie header only when the cookie is non-empty. That's a small helper, so an empty Cookie header never goes out. I don't turn on redirect following, so a test can see the 302 and its Location itself, as the header comment promises.

For the control side I add addWebAccounts, webSwitch and webLogins against /sim/web/accounts, /sim/web/switch and /sim/web/logins. Accounts are an array and switches an object. That pushes me to change postJson to take a QJsonDocument rather than add a second overload. Then addTrades, arriveAfterPage, fail and refuse all route through the same call, and the duplicated serialisation in addTrades goes away. The QJsonDocument include moves to the header, since the signature now needs it there.

One edge case: the two lines might arrive in one read or several. Counting newlines over the accumulated buffer handles both. A partial second line simply waits for more output. If the simulator writes a wrong first line but never a second, the deadline still ends the wait with the plural message. Reading lines.at(1) is only safe because the loop guarantees two newlines first.

Tests should pin down the following. Both ports are parsed and the web origin is right. A fixed webPort reaches the simulator. A webGet without a cookie sends no Cookie header. A redirect comes back as a 302 with a readable Location. Repeated Set-Cookie headers all appear in the multimap. The existing TOP control calls still succeed after the postJson signature change.